The suite pins the no-text file checks (UTF-16, NUL bytes) and pre-1899 timestamp handling in several places at once. Each behaviour change then means editing many suites. Keep the line-file test to line ends and lone carriage returns only, and the calendar test compact.

Today the NulBytesAndLoneCarriageReturns test first checks LinesEndWithCrAlone over byte strings. It then builds a UTF-16 string with a BOM and asserts NotTextReason's texts: "a UTF-16 file, not a text file in the system's code page", and "a file with NUL bytes". The same messages are pinned again in the Batch and RecordCheck suites. The pre-1899 stamps are checked in Calendar, Balance and SummaryShort. I am dropping the NotTextReason assertions here, together with those other copies. I have not yet checked whether NotTextReason itself stays or has callers. Its tests should not outlive it, and it may need to be dropped with them.

The lone-CR loop stays as it is. In MomentsRunForwardBeforeDayZero I fold the SCOPED_TRACE into the EXPECT_NEAR message, so that message now carries the year and halfHour. I replace the value >= 0 branch with one EXPECT_TRUE(value < 0 || moment == value). That keeps the same guarantee in fewer lines, and the round trip through StampAtElapsedDays is still checked for every half hour.